When the receiver gets a termination request while a message box or start-up warning is open, it does not quit. The box runs its own event loop and stays up until someone dismisses it by hand. The receiver should close any open box and shut down promptly. It should also not open a new box once termination has been requested.

Right now fltk_box sets the title and calls fl_message or fl_alert. Each of these blocks in FLTK's own modal loop until the user closes the box. The main loop is probably where g_signalled gets checked, and it never runs during that time, so a signal that arrives while a box is up goes unnoticed. I don't want to rework the dialogs or the signal handler. A periodic FLTK timeout polls g_signalled every 0.25 seconds and, once it is set, hides Fl::modal() so the modal loop returns. Control then goes back to the main loop, which should end the receiver as it already does. When no signal has arrived, the timeout re-arms itself with repeat_timeout.

Edge cases. If the signal is already set on entry, I return without showing anything. I remove the timeout after the box closes so no stray callback stays armed. When there is no display the text goes to stderr as before. A test should raise the signal while a box is open and check that the box closes within a short interval and the receiver exits.